Values saved through RegistryStore::escape lose leading or trailing white space other than a plain space, for example a non-breaking space or other Unicode spaces, because the INI reader trims them on load. Every value should survive a save and reload unchanged, whatever white space sits at its ends.

Right now escape writes backslashes as \\ and control characters, 0x7F, surrogates, ';', '[' and '=' as \uXXXX. For spaces it only guards a literal ' ': the first character when the output is still empty, and a trailing ' ' that gets chopped off afterwards and rewritten as \u0020. The INI reader trims any white space around a value, not only U+0020. So a leading or trailing character for which QChar::isSpace is true, such as a non-breaking space or an em space, passes through as raw text and is lost on read. Tab and newline are already escaped by the below-0x20 rule.

I'll switch to an index loop so I know whether a character is first or last, and escape any isSpace character at either end. That also replaces the chop-and-append step that handled trailing spaces. A one-character string is both first and last, which works. Tests should cover leading and trailing U+00A0 and U+2003, a lone space, spaces in the interior that stay literal, and a round trip through the reader.